When the disk cannot read part of a practice's data file, a user who runs the checker or the repair tool by hand in that folder should be told that the disk could not read the file. It should not be reported as a malformed database. The repair should leave such a file exactly as it is, with no rebuilt or ".dañado" copy, and it should say why. The unreadable stretch may still be recoverable by other means, and rewriting the file would throw that chance away. Once the disk reads again, the checker should find every file sound. This needs a test over a real failing disk.

The test fixture opens the practice through a user-space file system mounted over the data folder, and `spoilTheDisk` makes part of the file unreadable. The existing tests only cover the application: opening a consultation and running the list. Nothing covers the two command-line tools that a user turns to after such an error. I want a test that runs them as separate processes inside the mounted folder, so they meet the same failing reads the application does. The tools themselves probably need to tell an I/O failure apart from corruption, but that work sits elsewhere. Here I pin down the behaviour.

To run the tools there, the test needs the mount path. It is a local in `SetUp` today, so I keep it as a member, `mounted_`. The `Disk::DataLayer` parameter puts its unreadable stretch inside this process, so a child process would never see it. For that case the test is skipped with a reason. Before running anything, the test closes the tables and the database so the tools get the file to themselves. The repair needs a structure file passed by `/E:`, so I write `Varneta.tpe` from `core::mainDataFile()` and `core::registeredTables()` with `rt::writeStructureFile`. That is why the maintenance header comes in.

Closing the database early has a knock-on effect. The cache-dropping code, which probably runs inside `spoilTheDisk`, calls `resetCursors` and `sqlite3_db_release_memory` on the connection. With the database already closed, `db()` is presumably null. So I guard both calls on a non-null handle and leave the behaviour unchanged when a database is open.

Each tool runs through `std::system`, with `cd` into `mounted_`, stdin from `/dev/null`, and stdout and stderr sent to `tool.out` in `folder_`. Writing that output into the underlying folder keeps it off the failing disk. The helper returns the exit status via `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. I hard-code the expected text, "Varneta.dat: No se pudo leer el archivo de datos Varneta.dat: el disco no pudo leer una parte de él.", so any wording drift is caught.

The test pins down these points. The checker exits 1, prints that line, and never says "malformed". The repair, run with `/A`, exits 2 and its output begins with the same sentence without the "Varneta.dat: " prefix; `rfind` at position 0 checks that. The file's bytes, read straight from `folder_` before and after, are identical. No entry in the folder has ".dañado" in its name. Then `disk_->mend()` heals the disk, and the checker exits 0. That last step shows the earlier failure came from the disk and not from a damaged file.

A few edge cases need care. The "before" bytes have to be read before the disk is spoiled. They come from the underlying folder anyway, so the mount never interferes. The binary paths come in as `VARNETA_DATCHECK_BINARY` and `VARNETA_DATFIX_BINARY`, which the build probably has to define for this test target. Paths are single-quoted in the shell command, which is enough for the freshly made test folders. `<sys/wait.h>` and `<cstdlib>` are needed for the status macros and `system`.